The flood benchmark starts every slot in one tight loop inside a single event. A user never does that: each run begins with its own F9 press in its own window. So the benchmark loads the event loop in a way the program never sees, and it cannot tell how long a single start takes. I want the floods to start each slot from an event of its own, a little faster than a user could switch windows. The longest single start should be reported. The report should also show the most processor time used between two turns of the event loop, next to the costliest event it already names.

Right now `flood` starts the block meter, clears `g_app->longestCpu`, and then calls `nv::StartPlainRun(k)` for every slot in one loop before it spins for the flood's seconds or waits for the script to end. For a flood of many slots, all the starts pile into one turn of the event loop. Whatever the meter reports as the longest block may just be that artificial burst of starts, not the steady cost of the monitors. The burst also hides how expensive one start is. That is the number that matters when the user presses F9 while other runs are already flooding.

I'll drive the starts from a `QTimer` with a fixed interval. Each timeout starts the next slot, times that one call with a `QElapsedTimer`, and keeps the maximum in a new `longestStartMs` in `Figures`. The timer stops once `started` reaches `slotCount`. After that I spin with `spinUntil` until every slot has started, with a 60000 ms ceiling so a stalled loop cannot hang the benchmark. The flood's own seconds then count from the last start. That keeps the Stop and script-end phases measuring what they measured before, with every slot running.

I'm putting the 50 ms spacing in a named constant. It is comfortably quicker than anyone moves between windows, so starts still overlap with floods already running, and it keeps the start phase short even with many slots. Another option is queueing every start with a zero-delay single shot. That still packs them back to back, and nothing else runs between them, so it would not look like real use. The timer lets output from earlier slots arrive between starts, which is exactly the case I want to see.

I need to watch the edges. `started` is captured by reference and post-incremented in the call's argument, so the index passed to `StartPlainRun` is right. The stop check comes after the increment, so the timer never fires once more and passes an index past the last slot. `Figures f` now has to be declared before the timer because the lambda writes into it. The meter is already running during the starts, so the blocks they cause still count toward `longestBlockMs`, and that is honest. If `slotCount` is zero the timer would never stop. As far as I know the floods always have at least one slot, but I should check that.

Reporting is the rest of it. `Figures` gets `longestTurnCpu`, filled from `meter.longestCpuMs()`. I need to confirm that `BlockMeter` offers that alongside `longestBlockCpuMs`, or add it. The second printed line then shows the turn CPU, the costliest event, and the longest start. I'm leaving the pass condition in `met` as it is, since I don't yet know what budget a start deserves. The header comment also needs to describe the new figure and the staggered starts.

A run should confirm that the longest start is reported and nonzero for every flood. It should show that each flood still lasts its seconds after the last start rather than after the first. And the budgets for stop time, idle time, and peak memory should be judged as before.